While a large UDP flush is in progress, the I/O thread can't receive anything. It reads no datagrams and doesn't answer Pings until the flush finishes, so peers may see us as unresponsive. Immediate datagram sends should no longer block the receive loop. Deferred sends must keep working as they do now.

Right now sendUdp takes net->udpSocketMutex for each immediate datagram whenever defer is false and deferredUdpSends is zero. It holds the lock around the datagramSend call on *net->udp_socket, then runs the completion after releasing it. The I/O thread's receive loop needs that same mutex to start every receive. So during a flush of many packets it keeps losing the lock and can't post a read, which means it also can't answer a Ping until the flush ends. The mutex guards the asio socket object's state for operations started on it. A synchronous send, though, only hands the datagram to the kernel through the descriptor, and that descriptor stays open for the life of the process. It doesn't need the lock.

I'll remove the lock from the immediate path only. I'm not narrowing it or batching under it. The rest of the function, including the mustWait check and the completion call, stays the same. I still need to check that datagramSend's default really does a plain synchronous send_to and nothing that touches asio state. A test should run a long immediate flush and confirm that a Ping arriving partway through gets answered before the flush completes.